The status-sending tool's source no longer matches the project's current formatting style, and neither do several other sources and tests. Lines are wrapped short of the width the project now uses. One-line helpers and short case labels are spread over several lines, and the item-name table is laid out in uneven columns. Running the formatter over the tree produces churn, which hides real edits in review and fails any formatting check. This file should be brought in line with the style so that the formatter leaves it untouched. Its behaviour must not change at all.

The file builds status messages the way a scanner daemon would. It has a name table, kItemNames, indexed by item number with a leading nullptr. It has small writers: put_word copies an int32_t into the message, and put_slot cuts over-long strings to kSlotMaxLen and sets the truncated flag. build_message switches on def->kind. None of that logic is wrong. The problem is layout only. The code is wrapped at a narrower width than the project style now allows. put_word's single memcpy sits in a braced body across four lines. The case labels in build_message put each return on its own line, and the name table is packed four to a row with ragged alignment.

I apply the formatter with the project's settings rather than hand-editing. Hand edits would drift again, and the same pass also touches the client command table and the test files. After the pass, the name table regroups into rows of five at the wider width. put_word collapses to one line. The put_slot warning fprintf fits on one line. Short case labels take their return on the same line. The ternary continuation in the kKindTwoStrings branch shifts by one column to line up under the new alignment. I keep every token identical, so no string, index or control path moves. The nullptr must stay first in kItemNames, and the order of names must be unchanged, because items are looked up by position. The fallthrough from kKindInt into kKindInt64 also has to survive the reflow.

No new test is needed, because behaviour is unchanged. The existing tests that send items by number and by name, such as the version-number cases, should still pass unchanged and confirm the table order. The useful check is that a second formatter run over this file makes no further edits. Whether a CI formatting step enforces that still needs a look.